When someone picks an Unsplash photo whose image address is missing or is not an http(s) address with a host, the picker still hands it on as a selection, and nothing can be downloaded from it. Instead, the picker should stay open and tell the user the photo cannot be downloaded, so they can choose another.

Today the selection callback in UnsplashPhotoPicker::viewDidLoad locks the weak self and passes the photo straight to photoPickerDelegate's didSelectPhotos. It never checks whether photo.url(UnsplashPhotoSize::full) is something the downloader can fetch. A hit without a usable address therefore reaches the delegate, and the failure only shows up later, far from the pick. The Pixabay picker has the same gap, so I'm putting the test and the notice in the shared StockSearch code. isDownloadableStockAddress accepts only a present address that parses as an http or https URL with a non-empty host. undownloadableStockPhotoNotice is the alert. Both pickers call the same two functions.

The check goes after the weak-self lock and before the delegate call. On failure it presents the notice on self and returns, so the delegate is not told and the picker stays up for another pick. Tests should cover a missing address, a non-http scheme, an http address with an empty host, and a good https address still reaching didSelectPhotos.